The static modelling methods on the Drulen class (extrude_shape, the boolean operations such as intersect_shapes, unify_same_domain, explode_to_faces and the rounding operations) show only "object" for every parameter and return value in their Python signatures, docstrings and generated stubs. Users and type checkers cannot tell that these methods take a kernel TopoDS_Shape, a float radius or depth, or an iterable of ints, or that they return a shape or None, or a list of faces. The bindings should advertise the real Python types, and runtime behaviour, including the forgiving conversions and the fallbacks on failure, must stay exactly as it is.

Right now every one of these lambdas takes plain pyb::object parameters and returns pyb::object. I convert by hand inside with to_shape, to_double and to_indices, and I wrap the kernel call in logged with a fallback: none for the booleans and the rounds, the input shape itself for unify_same_domain, and an empty list for explode_to_faces. That hand conversion is deliberate. A bad argument goes through the error trap and gets logged instead of failing pybind11 overload resolution. Because pybind11 takes the signature text from the caster of pyb::object, what users see is just "object".

So I want to keep the pyb::object behaviour and change only the name pybind11 prints. The shared header now has ShapeArg (a typed shape_arg_name), the other name markers faces_name, indices_arg_name and shapes_arg_name, and ShapeResult built on shape_or_none_name. shape_or_none already returns typed<shape_or_none_name>. Switching the parameters to real C++ types such as TopoDS_Shape or double is the obvious other option, but it would move the refusals into pybind11's argument matching. Callers would then get TypeError instead of the logged None or fallback, and the `shape.is_none()` early return in extrude_shape would stop working. The typed wrappers only relabel what a pyb::object-like value is called, so the argument still reaches the body raw.

Most of the work is making the return expressions line up. logged returns whatever its two callables produce, so I wrap each call in ShapeResult(...), or typed<faces_name>(...) for explode_to_faces. In unify_same_domain the fallback lambda currently returns shape. Once shape is a ShapeArg, that has to become pyb::object(shape) so both branches give logged the same type. The main body there also returns shape when out.IsEqual(in), and it is declared as returning pyb::object, so that conversion needs checking too. extrude_shape already declares its return type, so only the signature changes there. In the round helper, selection becomes typed<indices_arg_name>, and I need to confirm the pyb::tuple() default still converts to it.

For tests, I would pin the text of __doc__ or the generated stub for each method. It should show nimbal.kernel.TopoDS_Shape, float, typing.Iterable[int] and list[nimbal.kernel.TopoDS_Face], with the shape-or-none result. I would also keep the behavioural checks. Passing None or a non-shape to a boolean operation should still return None and log, not raise. unify_same_domain should return the identical input object when the kernel fails or changes nothing. explode_to_faces should return a list on failure, and extrude_shape(None, ...) should still return None.